When an import or append runs into a key clash, the user gets only SQLite's raw constraint error. This happens when the working database's 压覆 already has a 登记号 with no 登记 row behind it, or when an older import file repeats a 登记号 in one table. The import is rolled back, but the user can't tell which table or registration caused it. The message should name the registration number as it appears in the import file, the table, and the cause (already held, held under its renumbered value, or repeated in the file). It should also say that the import was cancelled and nothing changed.

Today `copyTable` copies a table's rows from the source schema into main. A refused row comes back as a plain `Db::Error` carrying SQLite's text. I want a helper that takes that failure and the same `TableCopy`, and returns either a clearer error or the original one unchanged.

I only act when the primary result code, `number & 0xff`, is 19 (SQLITE_CONSTRAINT). Any other failure passes through untouched. I don't try to pick the bad row out of the engine's message. Instead I rerun the copy's own row selection: the same `copy.rows` clause and `copy.values`, with the number each row would take (`firstColumn` when the copy renumbers, else `s.登记号`). I also carry each row's own number and its rowid, group by the taken number, and keep groups that either exist in main's table or occur more than once. Ordering by the smallest rowid means the report names the first offender.

The wording comes in three cases. If the number is not held, the file repeats it. If it is held and the taken number differs from the file's own, I name the renumbered value. If it is held and the two are equal, I say plainly that the table already has that number. If the query fails or finds nothing, I fall back to the original error. The callers in the import and append paths probably need to route constraint failures through this helper, which I still have to wire up.

Tests should cover each wording: a stray 压覆 row under the plain number and under a renumbered one, repeats in 压覆 and 报告 for import-by-numbers, and a repeat in 报告 for append. Each case also checks that the working database file's bytes are unchanged.